When the word index drops a word from an item, each link is found with a key lookup and then deleted one at a time. In a server's write batch this costs round trips per word. Removing links should be cheap and batchable. It must still work when the index is out of step with the texts: a missing link is skipped, and a link the text no longer covers is removed.

Today deleteWords looks up each word's link with wordLink_->FindKey on the full key (kind, CPCX, CX, cw) and then calls DeleteInTable. That is a search and then a delete for every word. The rows are only counted as unlinked when both succeed. I plan to delete each link with one keyed DELETE statement on a deferred-write query. Its rows-affected count then tells whether the link was there. In a write batch the deletes queue up, and a single FlushWrites brings back all their outcomes at once. That means the code must not read the outcome early. It collects the outcomes first and flushes only if one is not yet Done. It then treats Rows == 0 as "not linked", so no link count is decremented and no word is dropped. The useIndex(wordLink_, QString()) calls probably become unnecessary and can go.

The test should pin down both kinds of drift. In one, a link exists although its word is not in the text: firm 1 gets BRNO, and the not-yet-written firm 250 gets PRAHA. In the other, a link is missing: I will delete all of firm 4's rows from WORDLINK. Deleting a word that is not linked must then leave the counts right and must not remove a word that other items still use.